Several test helpers and sources no longer match the project's formatting rules. In this helper file, the dictionary creation and surface key table in makeSurface, and the inner pixel loop in paintSurface, run past the column limit the formatter enforces. The same kind of drift appears in a few sibling files. The files should come out unchanged when the formatter runs, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now makeSurface builds its properties dictionary with a CFDictionaryCreateMutable call, wrapped only after adopt( and not where the formatter would break it. Its keys array of four IOSurface property names sits on one line that is too long. In paintSurface, the inner x loop and its call to pixel share one line that is also too long. None of this is a logic problem. The code simply doesn't match what the formatter produces, so a format check flags the file and any edit nearby picks up unrelated churn.

I'll rewrap these spots the way the formatter would. The call to CFDictionaryCreateMutable opens on the first line and its arguments continue with indentation. The keys initializer breaks after kIOSurfaceBytesPerElement and lines up under the opening brace. The call to pixel moves onto its own line under the x loop. I could raise the column limit or exclude test helpers from formatting instead, but that would spread the inconsistency rather than fix it. Other files in the same pass need the same kind of rewrapping, and one needs the CoreText/CTLine.h include moved into sorted order.

The one thing to watch is the nested loops in paintSurface, which have no braces. Moving the call to pixel onto its own line leaves it as the single statement in the x loop, and the x loop stays the single statement in the y loop. IOSurfaceUnlock still runs once, after both loops. The keys and values arrays keep the same order, so the pixelFormat ? 4 : 3 bound still leaves out the format key when pixelFormat is 0. There is no new behaviour to test. The existing tests that use these helpers should pass unchanged, and running the formatter over the file should produce no further edits.